When a MongoDB collection destination is prepared and no MongoDB object factory is available, the destination's field list silently stays empty. That hides a setup fault. Preparing a destination that names a collection should fail loudly in that case, and the tests should expect that failure.

Today TMongoCollectionDestOptions::Prepare clears FieldNames and then returns early in two cases: when Collection is empty, or when TAccessPoints::MongoObjectFactory is null. The first is legitimate, because a destination that names no collection has nothing to ask the server about. The second quietly yields no fields, and later steps then work with an empty field list without any hint why. I'll keep the early return for the empty collection only. When a collection is named but there is no factory, Prepare will throw EInvalidOperation with a message that names the collection. I'm not keeping the silent fallback, because an empty field list looks like a real result from the server.

The container test applies "shop/orders" without a factory. So ApplyItem, which probably reaches Prepare, now has to be expected to throw EInvalidOperation. The test should still pin that Collection, LoadType and BatchSize were assigned before the failure. Other tests that prepare named collections without a factory probably need the same look.